The scatter graph tests (and the description bar graph tests) produce compiler warnings when built with warnings enabled, which gets in the way of a clean or warnings-as-errors build. The warnings come from conditional expressions that choose between an option constant and a bare zero, and from assertion macros placed as the lone body of an `if` with no braces. The tests should compile without these warnings. Their meaning must not change: each case must set the same option bits and check the same things under the same conditions.

The table-driven scatter tests build `Opt().Options` by OR-ing fixed flags with an optional one, written as `c.inColumns ? kScatterSeriesInColumns : 0`, and the same form appears with `kScatterLegend` and `kScatterAutoRange`. The flag constants are probably unscoped enumerators. The other arm is a plain int literal, so the two arms have different types. GCC flags a conditional that mixes an enumerated and a non-enumerated type. The value itself is fine, but the warning fires at every one of these sites.

The second kind of warning comes from the single-statement `if` guards around gtest assertions: `if (e.xMin < 0 && e.xMax > 0) EXPECT_LE(...)`, `if (c.flags & kScatterOriginY) EXPECT_EQ(...)`, `if (c.legend) EXPECT_EQ(...)`, and `if (px != x) ASSERT_EQ(...)` inside the pixel loop in TickLabelsAreDividedByTheScaleFactor. The gtest assertion macros probably expand to their own if/else so that `<<` can be streamed onto them. Nesting one under an unbraced `if` gives a dangling-else shape, and the compiler suggests explicit braces. The logic is correct today, so only the warning has to go.

For the conditionals I want both arms to have the same type and to keep the expression short. I'll cast the enumerator with `unsigned(...)` and write the literal as `0u`, so the expression yields `unsigned`. That probably matches the type of the `Options` field it ends up in, though I should confirm the field's declared type. Other fixes are possible. I could hoist the choice into an `if` that ORs the flag in afterwards, but that splits a one-line assignment in four test loops into several lines and hides the pattern. I could cast the zero to the enum type, but that creates an enum value that names no enumerator, and the OR with the other flags probably gives an integer anyway. Converting the flag to the integer type is the honest direction.

For the assertions, the fix is simply to put braces around the body of each such `if`. Swapping in `EXPECT_TRUE(!cond || ...)` would lose gtest's two-sided value reporting and make failures harder to read. The `for` loops that directly hold an `ASSERT_EQ`, such as the axis-line checks, have no `if`, so they raise no dangling-else concern and can stay as they are. In the tick-label test the outer `for` loops can keep their form, and only the innermost `if` needs braces. The trailing comment stays on the `if` line.

The same mixed-type conditional shows up outside this file. In the DescBar test, `kPlain | (c.coloured ? kDescBarColored : 0)` gets the same `unsigned(...) : 0u` treatment, and the change should stay consistent across files. Other graph test files probably use the same pattern, so I should search the test tree for `? k` followed by `: 0)` and for bare `if`s ahead of EXPECT and ASSERT macros rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. What matters is that every case still gets exactly the flag bits it had before. The existing expectations on series count, shape, legend rectangle, crossing point and clipping already pin that down, so they must all still pass. The real check is a warning-enabled build, ideally with -Werror, of the test targets that reports nothing at these sites.